Every client fetches its player update after every broadcast, and the server builds and serializes that document again for each request, even though it is the same for every client in a given game state. That is repeated work under the engine lock, and it grows with the number of seated players. The service should serialize the player update once per game state and hand the same text to every client that asks for it. Every other effect of a player update call must stay as it is: mode assignment, the game-over check and its log line, the notification and the log.

Right now TPelmEngine::PlayerUpdate does everything in one pass. It checks IsGameOver, logs, and adds a "loser" member when HasLoser is true. Then it walks the seats, setting each player's Mode from FCurrentPlayer and FPlayMode while writing that player's JSON. After the players it writes inplay, deck and boneyard counts, the trump and its description, and currentplayer, and finally it calls Update and Log with "Player Update for" plus the name. On the service side, DocumentText runs the build under Locked and serializes the result outside it. Every caller therefore pays for a full build and a full serialization, and the result depends only on engine state. The requesting name only affects the text of the notification and the log.

I don't want to cache the document inside the engine, and I don't want the service to guess when the state has changed. TPlayers already has Fingerprint, meaning equal fingerprints give equal documents. I'll extend that idea to the player update. I'll add an overload of PlayerUpdate that takes a callback. The engine computes the fingerprint of what it would write and asks the callback whether that text is already known. If the answer is true, it skips the build and returns a null value. The service keeps the cache of texts; the engine only promises that the fingerprint covers every field.

For that promise to hold, mutation must come before the fingerprint. Modes are set in a separate loop first, then the fingerprint is taken, and the build becomes a const PlayerUpdateDocument. The loser text is computed once and passed to both as a nullable pointer. Update and Log stay at the end and run whether or not a document was built. The old two-argument PlayerUpdate forwards with a null callback, so it always builds.

The writer inside TPlayers::Fingerprint has to be shared, so it moves into a TFingerprintWriter with Number, Text and Cards. TPlayers gets AppendFingerprint, and its own Fingerprint becomes a thin wrapper. I'll also prefix the player list with its count so that the player list and the fields after it cannot run together. The player-update fingerprint records these things in order:
- whether there is a loser, and its text if so;
- the players;
- the cards in play;
- CardsRemaining and TotalCards;
- the trump number, whose description follows from it;
- whether FCurrentPlayer is in range, and that seat's DisplayName if so.

The edge cases are a current seat outside the table and a loser appearing. Each has an explicit flag ahead of its optional text, so that its presence changes the key. The header needs a forward declaration of the writer and the TKnownDocument alias. In the service, PlayerUpdate looks up the fingerprint in the cache inside the lock. On a hit it returns the stored text. On a miss it serializes outside the lock and stores the result under the fingerprint it was given.

Tests should pin down two things. First, a known update returns null while leaving exactly the same trail of notifications and logs as an unknown one, and both calls are asked the same fingerprint. The unknown call's text must also equal the plain update. Second, every field of the document moves the fingerprint. That means stepping through a beaten table card, its killer, a laid card, a draw, a discard, the trump, a hand, a display name, the turn, a change of mode alone, a current seat past the table, and a loser. After each step the document should differ and the fingerprint should differ, and with no change between two calls both should stay equal.